Two instalment grids fill each row's six planned cells with the same hand-copied code: frmMach's open-rows grid and the plan grid that showInstalment fills. Only the row label differs. Instalment rows should be drawn in one place, as addition rows already are, so the two grids cannot drift apart.

Today frmMach::ShowOpenRows and showInstalment each write the same columns for an instalment row. Column 0 holds a label, then come 預付金 and 佔總價比例 as stored, 預付日 and 送帳日 through ScheduleDateCell, and finally 發票號碼. The labels differ: ShowOpenRows uses the period plus InstalmentSuffix, while showInstalment uses "第" + period + "期". Additions already have ShowAdditionPlan in the shared header. I'll add a matching ShowInstalmentPlan that takes the label from the caller, which keeps each grid's wording as it is. I won't fix the label inside the helper, because the two screens really do differ there.

While in frmMach I'll also have ShowOpenRows take the id and open its own recordset from ScheduleTable(SettleReceivable, schedule). That drops the duplicated query in FillOpenRows and the Recordset include from the header, which now needs <string> instead. A test should check that both grids still give identical cells for the same row, null dates show as "", and each keeps its own label.